The game offers no way to see when each frame actually reaches the screen. That timing is needed to measure frame pacing while flying a real level. When ZARVIK_FRAME_LOG names a file, the game should record the moment of every frame it shows. It should save that record when it ends, and print a plain message if the file cannot be written.

Today SdlPlatform counts swaps in swapBuffers and can report only the first frame on stderr, when ZARVIK_FIRST_FRAME_LOG is set. There is no record of the frames after that, so a benchmark cannot judge the intervals between shown frames. The swap is the moment a frame goes out, so the right place to stamp it is straight after SDL_GL_SwapWindow. I use nowMicroseconds() so the times share the platform's clock.

I read the environment variable once, in the constructor, rather than calling getenv in swapBuffers as the first-frame check does. I keep a unique_ptr<FrameLog>, which stays null when logging is off, so a normal run pays only a null check per frame. Writing the file during the frame loop could disturb the timing it measures, so the log is written in the destructor. If FrameLog::write fails, I print the path and say that its folder must exist and take a new file. A test should check that every swap is stamped and that a bad path produces that message.